The MNAR header says only in outline which routines do what. It does not say which records exist, which source file holds the set-up and which holds the per-group and per-model work, or what each routine covers. A maintainer needs that map without having to read both implementation files.

The header's comment already says that set-up calls vupmvar and vupmnar, that the driver calls vupmset, vupmst1 and vupcobs, that the model set-up calls vupvobs and set_event_levels, and that the models call vupmobs and vupmadj. It does not name the records (MnarVariableSpec, MnarObsSelection, MnarAdjustment, MnarParmsSource, and MnarRun, which lives at methods.mnarRun). It does not say that mnar_spec.cpp holds the set-up and mnar_adjust.cpp holds the rest. It also leaves out details that are easy to trip over: vupmset clears the pattern sort's gap flag, vupmst1 moves the CCMV/NCMV windows onto the group's patterns when there is a gap, vupcobs runs under NOPRINT as well, vupvobs issues 661/249 for unknown selection values, and EVENT= is looked up in the full model. adjust_standardised also goes unnamed.

Other headers are getting the same treatment, so I am adding one paragraph under the existing summary instead of rewriting it. The models header will note the FCS call sites. Nothing changes except comments, so there is nothing to test beyond a build. I still need to check each claim against mnar_adjust.cpp, especially the gap-flag handling and the record check for a selection variable outside the model.